Loading a firmware file through M47J53_LoadFirmwareFile is only tested with plain ASCII paths. On Windows, users' folders often hold non-ASCII letters and blanks, and such paths passed as UTF-8 can fail to open. The full-update test should load its firmware from such a folder, so this case stays covered.

The FullUpdateProgramsVerifiesAndResets test writes fw.hex straight into the simulator's bus folder and hands that path to M47J53_LoadFirmwareFile. The path is plain ASCII, so the test cannot tell whether the library treats its char* argument as UTF-8 or hands it to the system in the ANSI code page. On Windows the second way breaks for a folder like "Zoë Müller". Other tools in the project are being moved to UTF-8 paths at the same time.

I'll create a "Zoë Müller" subfolder under sim().busDir() and write the firmware there through writeFile. Creating the folder has to go through platform::utf8Path, because a narrow std::filesystem::path would be read in the ANSI code page. I need to check that writeFile also opens its file through a UTF-8 path. If it doesn't, the test fails before it reaches the code under test. Then the rest of the test shows that the load, programming and verify still work from that folder. If the loader still opens narrow names, the library's file opening needs the same fix.